The profile reads and writes call the library directly and trace themselves, so they bypass the call recorder that every other library call now feeds. They should be traced and recorded like any other call. Without that, a saved recording of a session is missing the profile transfers.

Today saveProfile calls zem_get_profile itself and then traceCall("zem_get_profile", ...) with an empty request. loadProfile does the same with zem_set_profile. Commands already pass through callCommand, which this header describes as the path every command takes. The recording header also has Operation::GetProfile and SetProfile, and it keeps the profile text as call bytes. So the profile calls are the gap. I could have each call site push a recording itself, but that copies the timing, origin and byte handling. Instead I'll declare getProfile(handle, char **text, alloc) and setProfile(handle, text) beside callCommand, and have them trace, record and return the result. getProfile needs an alloc parameter because the library allocates through it, and it needs <cstddef> for std::size_t. I'll add a header note that each call goes into the attached sink with the origin set through OriginScope.

The callers drop their traceCall and keep closeIfUndefined. Edge cases: a failed get can leave text null, which should be recorded as no response rather than empty text, and the text handed back must still be freed by the caller. A test should check that both calls produce one Call with the right operation, origin, handle and result. For set, the request bytes should be the text. For a successful get, the response bytes should be the text.